When the sample program runs as the installed program, it always writes its record to "<folder>/<Name>.started.json", with "program" set to the fixed product name. That holds whatever file name it was installed under. Tests that install it under other names, such as a specific process name, cannot tell the runs apart. The record should follow the program's actual file name.

Right now RunAsProgram takes SelfPath() for the folder but uses the constant kProduct for both the "program" field and the record's file name, kProduct + ".started.json". Two copies installed under different names in one folder would write to the same record. A test expecting a record named after, say, "KestrixToolkit" would never find it. The fix is to take the name from self.filename(). kProduct stays as a fallback for when SelfPath() comes back empty. In that case no file is written anyway, because the write is still guarded by !self.empty(), so the fallback only affects the "program" field.

I'm using the full file name, not the stem. A program named "Foo.bin" then writes "Foo.bin.started.json". That is predictable and needs no special cases. The header comment needs to say this, and to say that role detection is "any file name not ending in .run". That detection logic probably lives elsewhere in the file, and I should check it. A test should install under a non-default name and check both that the record appears at "<name>.started.json" and that "program" equals that name.